The description fetch queue is not fair enough when some senders announce many locations or answer slowly. Once the waiting room fills, every later sender is turned away, so two early senders can shut out everyone behind them. Slow senders can also fill every running place, leaving a renderer that shows up later waiting behind them. What is wanted: a sender arriving at a full room gets a fair share of it, some running capacity stays free for senders not yet served, and each freed turn goes to the least-served sender. Discovery must stay responsive on a busy network.

Today the queue's bound on waiting works on a first-come basis. In the bounded-room test, five senders each offer three fetches and exactly four are taken. Whoever arrives first keeps its places, and later senders get nothing until something drains. Running places work the same way within the per-sender cap, so two slow senders with a cap of two each can take all four running places. A renderer that announces itself afterwards then waits behind descriptions that may take seconds to come back. That is the unfairness I need to remove.

For the waiting room, I want a full room to make room rather than refuse. A new sender takes a place from whichever sender currently holds the most, but only if that sender holds more than the newcomer would after the move. In the existing test this means the first two senders fill the room with two each. The third and fourth senders each displace one, so 2 + 2 + 1 + 1 = 6 offers are accepted and the room never goes past four. The fifth sender finds everyone at one and gets nothing. A simpler per-sender cap alone would not do this, because the cap would have to be tuned to the number of senders, which is not known in advance.

For running places, I add an option that keeps a number of places for senders with nothing running yet. I also change the order of turns. Senders never served come first, and among those the one that arrived most recently goes first. After that, a sender with fewer fetches running beats one with more. With four running places, two of them kept, and two slow senders offering three each, only one fetch from each slow sender starts. Their second fetches would eat into the kept places. When a renderer and another sender arrive, they take the kept places, most recent first. When a place frees, a never-served late sender wins it over the slow ones. With two places free, the slow sender with none running gets one, while the other slow sender, which already has one running, may only use a kept place and so does not start.

The tricky edges are these. Eviction must drop the waiting fetch of the heaviest holder without touching anything already running, and ties between equal holders must resolve deterministically. A kept place has to count as open only to senders with nothing running. Departing devices and finished locations still have to free their entries as before.

I also want the counts out of the queue's public surface. Only tests read runningCount and waitingCount, so I'll reach them through a small test peer that the queue befriends. The tests here will call the peer instead. The DLNA module's test peer can reuse it to report description fetches under way, under the module's mutex.

The tests should pin down three things. First, the new acceptance count of six in the bounded room, with waiting at four and at three after one fetch starts. Second, the exact startable order through the slow-sender scenario: who starts, in what order, and who is held back by the kept places. Third, that the existing flooding and departure tests still hold, now read through the peer.